Reading an AIFF file today either succeeds or prints a message and ends the whole process, with status -1 on a malformed file. A caller that wants to try a file quietly, and decide for itself what to do when it fails, cannot. Reading should be able to report why no samples came back, without printing and without exiting.

At present read_aiff opens the file, checks the FORM/AIFF header and walks chunks to SSND. On a missing file, a bad FORM or AIFF id, or a COMM whose sample size is not 16 bits, it prints a message and calls give_up, which closes the file and calls std::exit(-1). When there is no SSND chunk it returns false with no message. The WAV reader gets the same treatment, returning SoundRead from sound_file.h. So I am declaring a checked AIFF variant in this header next to read_aiff, returning SoundRead, and including that header.

I keep read_aiff and its documented contract, because existing callers rely on the printed text and the exit. The internals return a problem code plus the found chunk id. check_form_header and find_sound_chunk stop exiting. Instead, read_aiff calls the checked version, prints through print_fatal_problem and exits only on the fatal cases. Tests should cover each problem value from the checked call (missing file, wrong FORM, wrong form type with its found id, a non-16-bit COMM, no SSND). They should also check that read_aiff still returns false silently when SSND is absent.